When a game starts, the previous game's move record stays behind, so undo can leave stale entries and the opening book reads moves from the old game. When no start position is loaded, undo also replays from an empty board and not from the four centre discs. A new game should begin with an empty record, and undo should return to the position the game really started from.

SetUpStartPosition checks whether StartPosition holds any disc. If it holds none, the function returns early, and Position keeps whatever the caller put there, presumably the four centre discs. StartPosition stays empty in that case. Undo replays the record from StartPosition, so taking back moves lands on a blank board. The function also never touches GameRecord or MoveNumber. Entries from the last game survive, and the undo and book code read them. That is why an undo test currently expects a "stale entry 2".

I'll drop the early return. When StartPosition is empty, I copy Position into it, so both hold the same discs and the replay matches what was on screen. After that the existing copy from StartPosition to Position runs as before. Then I clear GameRecord and zero MoveNumber.

Tests should pin down three things. Undoing the human's first move gives the standard start and an all-zero record. Two undos after two moves each leave no entries. The next move is written as entry 1. The existing expectation of a stale entry changes to a single entry.